Two things are written out separately in several places. The "GPO_06"/"GPI_14" style pin labels are built by hand in the console's show output and in the watch test. Driving an output and logging the write is duplicated in the console's drive command and in JETAGPO. Each copy can drift from the others, so output and expectations could stop agreeing. Give each one a single shared definition.

Today the console's show builds labels by putting "GPO_" or "GPI_" in front of a local twoDigits helper, which uses %02u. The watch test uses its own label helper that pads only when the pin string is one character long. Driving an output is also written twice. The console's Drive case and JETAGPO each compare the old level with the new one, store the level, and record a Write event with kEventChanged when the level differs. The copies can diverge quietly. For example, JETAGPO records the caller's pin while the console uses kOutputPins[index].pin.

I'll put pinLabel and driveOutput next to recordRead and declare them in the shared header, then point the console, the DLL entry point and the test at them. driveOutput should take the pin from kOutputPins by index. JETAGPO only reaches it with a valid index from outputIndex, so that probably matches the pin it was given. The label buffer must be large enough for "GPO_" plus a three-digit pin. The watch test should then check that the console's edge lines match labels built by the same function.